The procedure logs its messages as bare pairs of numbers such as 848/214, 848/140 and 848/9102, scattered across many files. A reader can't tell what a call reports without looking up the code. The messages should be logged by a named identity so that each call site says what it reports, and so that the message set and number can't be mistyped.

In this file, reportCreateFailure writes the failing call and its status to the journal, but only when createStatus is nonzero and a journal exists. After that it always calls xpmlog(848, 214), and the comment above it refers to "848/214". The same pattern of a literal set 848 plus a literal number appears in the memory, paging, label, pass-failure and exit-error paths. The statement helpers carry their own kVsfMessageSet constant. I'm moving every site to a named message passed through one logging entry point that supplies the set. That way the set can't drift, and a number can't be paired with the wrong set. I'm not adding per-file constants, because those would just spread the magic numbers around.

Here the call becomes vsfLog(VsfMsg::UtilityFileCouldNotCreated), I include the messages header, and I reword the comment to name the message instead of the number pair. The journal branch and its condition stay exactly as they are, and the log still happens whether or not that branch runs. The helpers that take a message parameter, such as vsfSynchronize, stmtWarn and stmtFail, change their parameter type, so every caller has to follow. A test should confirm that the failure path still logs the same underlying 848/214 message, and that it does so even when createStatus is zero or there is no journal.